A record source keeps reading bytes that are appended to a log after it was opened, so one pass can end partway through a record that is still being written. It should read only what the file held at open. Small files, and files that turn out not to be logs, should cost no reader thread or buffers.

Right now `OpenDescriptor` stats the file and records `opened_` from that stat, but it keeps nothing of the size. `NextRecordBytes` then calls `ahead_.Start(fd_, layout_.headerLength)` with no limit, so the read-ahead runs to whatever end of file it finds. `ReadAhead::Start` already accepts a limit. I will keep `st_size` from the same stat in a new `fileSize_` member and pass it as that limit. A log that grows mid-pass then reads as a fixed snapshot. Bytes that arrive during the pass can no longer complete or extend a record.

Because the limit is now known, `ReadAhead` can do two things more cheaply. It can read in turn, without starting its thread, when `limit - offset` fits in one block; a negative limit still means unbounded. It can also allocate its blocks on the first `Start` rather than in the constructor, so a source rejected at the header check allocates nothing. The class comment needs to describe the in-turn case. A file truncated after open probably just meets end of file early, but that path in `Read` still needs a look.

Tests should pin down four cases: records appended after open are not returned; a file that is only a header, or fits in one block, reads correctly with `ownThread` on; a file larger than one block still reads every record; and a non-log source allocates no blocks.